The traffic log can stall or quietly lose lines. If its path is a FIFO that nobody reads, opening it waits for a reader forever. If the reader of a pipe goes away, or the disk fills, a failed write is not clearly reported, and the operator cannot tell that logging has stopped. Each open or write failure should be reported once, naming the path and a plain reason, and the projector should keep being controlled as before. Log lines, including the reason a device was lost, should be in English whatever the operator's language, so logs read the same everywhere.

Today `TrafficLog::open` calls `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then wraps the descriptor in a QFile opened unbuffered. On failure it sets `m_failed` and emits `failed` with a translated sentence built from `strerror`. There is also a non-Unix branch that uses QFile's Append mode. Opening without O_NONBLOCK is the first problem: a FIFO with no reader blocks the open, and with it the whole program, until some reader appears. The "lost" line is the second problem. It prints `failure.detail` in parentheses, which is whatever raw string the link passed, not a sentence meant for a log. I still need to check how write errors reach the QFile path today, but nothing in it looks like it reports a broken pipe or a full disk as a failure of the log itself.

I'll open the file with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO. I'll drop the QFile and write to the raw descriptor, which the destructor then closes. O_APPEND stays set by hand, because QFile's Append seeks to the end, and /dev/stderr or a pipe refuses that seek. Non-blocking writes can now return EAGAIN, so a reader that falls behind also becomes a reported failure rather than a stall. The whole path is now Unix only, so the `Q_OS_UNIX` guard goes away.

The failure signal should carry a value rather than a finished sentence. That value holds whether the open or a write failed, the path, and the errno, so callers and tests can compare it exactly. A `text()` on it builds the sentence. For ENXIO, EPIPE and EAGAIN it uses its own wording, because `strerror`'s phrases mean little to someone who only pointed the log at a FIFO. For errno 0 it says "unknown error". Any other errno falls back to `strerror`. After a write fails, the log closes itself, reports once, and stays closed so later exchanges do not report again. Control of the projector must not depend on the log in any way.

For the lost line I'll use `LinkFailure::text` with the Log reader, which gives an English sentence such as "The device of serial port 1 (fake1) has gone away." That keeps the log's words English even when translations are installed. `FakeLink::unplug` should then no longer need a detail string. The signal type also has to be usable from a QSignalSpy and a data-driven test. That means registering it as a metatype, giving it and its `What` enum equality, and making the enum usable as a test column.

`everyKindOfLine` should set a Japanese default locale and install the translations before logging, then expect the English lost line. The new test is data-driven over four cases. A path under a missing folder fails to open with ENOENT. A fresh FIFO fails to open with ENXIO. A pipe's write end, reached through /proc/self/fd and with both ends closed right after opening, fails on the first write with EPIPE. /dev/full fails on the first write with ENOSPC.

Each case clicks two buttons and checks that C00 and C02 still go out. It also checks that the log is no longer open, that exactly one failure was emitted and it equals the expected value, and that its text names the path. The test ignores SIGPIPE, as the programs probably already do, so that EPIPE surfaces as an error instead of killing the process.